After a process that uses the Python interpreter-lock code forks, the child still carries the parent's counts of locked sections, retaken state and awake waiters. Those counts belong to parent threads that no longer exist, so the child's exit hook waits on them. Forked children should start with counts that reflect only their own thread and exit cleanly.

The GIL module keeps process-wide atomics: g_locked_sections, g_retaken and g_awake_waiters. Threads update them as they enter and leave locked sections. A forked child keeps only the forking thread, but it inherits every count. Contributions from the parent's other threads therefore never drain. The atexit hook that install_exit_hook registers probably waits for these counts to settle, so the child hangs at exit.

Other modules already register state with base_utils::renewed_in_forked_children so that it is reset in the child. I'll do the same here. I'll add a small GilCounts type whose renew_after_fork sets g_locked_sections to the forking thread's own t_locked_depth, clears g_retaken and zeroes g_awake_waiters. The forking thread may itself be inside a locked section, so its depth has to survive the reset.

I'll register it once from install_exit_hook as a function-local static. Registering it there, rather than at startup, seems enough, because the hook only matters once it is installed. It is worth checking whether anything else reads these counts before the hook is installed.

A test should fork while another thread holds a locked section, with the forking thread at both zero and non-zero depth. It should check that the child's counts match only its own depth and that the child exits without hanging.